Finding all divisors of a given degree with DivisorsOfDegree can take a very long time on some inputs, even when few or no divisors exist. This happens with polynomials that have thousands of irreducible factors of one degree plus a handful of lower-degree ones. The search keeps building partial products that can never reach the requested degree. I want the function to return the same divisors, in the same order and with the same limit and `more` behaviour, but without that wasted work. It is called on large multiples such as x^(2^20 - 1) + 1, so the cost is real.

Today `CollectDivisors` recurses over the factors, which are sorted by degree. At each level the loop runs from the last factor that still fits in `remaining` down to `index`. For the chosen factor i it tries powers e = 1 up to its multiplicity, then recurses from i + 1 with the degree that is left. Products are only recorded when `remaining` reaches 0. Nothing checks beforehand whether the leftover degree can actually be made from factors[i+1...]. Suppose thousands of factors share degree d and a few have lower degree. After one degree-d factor is picked, the recursion only sees factors of degree at least d. It then tries almost every second degree-d factor before finding that the leftover is short. That is the quadratic blow-up.

My fix is to precompute, for each starting index and each degree r from 0 up to the target, whether factors[index...] with their multiplicities can make exactly r. It is a standard backward subset-sum table. Row `factors.size()` is true only at r = 0. Row i is true at r if some e from 0 to the multiplicity, with e·d ≤ r, leaves r − e·d reachable from row i + 1. Before each recursive call I check reachability of (i + 1, rest) and skip the call when it is false. The top-level call is guarded the same way. A pruned subtree could never have produced a divisor. So the output order stays the same, and so does the point at which `divisors.size()` hits `limit` and `more` gets set. `more` is still only set when a complete product is found beyond the limit.

I considered a cheaper bound, comparing `remaining` against the total degree of the factors that are left. It does not help here. The sum of thousands of degree-d factors is huge, and the real obstacle is that the leftover is not a combination of the available degrees. The exact table is what catches that.

The table and the recursion state (factors, limit, output vector, truncation flag) now belong together. So I am turning the free function into a small `DivisorCollector` class rather than adding another parameter to a signature that is already long. `DivisorsOfDegree` builds it after sorting the factors, calls `CollectAll`, reads `More()` and moves the divisors out. The early return for `p.Degree() < degree` or `degree < 1` stays ahead of all this, so the width `degree + 1` is always at least 2. The local `divisors` and `truncated` variables go away, and the early return becomes `{}`. I am keeping the loop-for-skip, call-for-take structure, so call depth still tracks the number of factors in a product rather than the number of factors overall. That matters for the tens of thousands of factors mentioned in the comment.

The table costs (n + 1)·(degree + 1) bits, and building it takes roughly n·degree·multiplicity steps. For very many factors and a large degree that is not free. It is probably well below the search it replaces, but it is worth keeping in mind. The class keeps a reference to `factors`, which lives in `DivisorsOfDegree` for the collector's whole lifetime.

Tests should compare results before and after on ordinary inputs: the same divisors in the same order, with `limit` and `*more` matching, including a limit that is hit exactly and one that is exceeded. There should also be a case built to hit the slow path: many distinct irreducibles of one degree plus a few of lower degree, asked for a degree that is unreachable and one that is reachable only by mixing degrees. It should finish quickly with the right answer. Repeated factors with multiplicity above 1 need a case too, so the table's handling of e is pinned down.